Several source files, among them a benchmark fixture that serves canned DAQ.REQ/DAQ.REP1 answers, have lines longer than the project's formatter allows, and the lambda arguments are wrapped inconsistently. The code should be brought in line with the formatting rules so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The fixture's constructor registers two properties on `raw` through `add_property`, each with a lambda written inline. For "DAQ.REQ" the write handler sets the output to `first` and the read handler is nullptr. For "DAQ.REP1" the write handler is nullptr and the read handler returns `final_answer`. Both calls run past the column limit. A formatter probably breaks them the way it does elsewhere. When a lambda is followed by another argument, as in DAQ.REQ, each argument goes on its own line after the opening parenthesis. When the lambda is the last argument, as in DAQ.REP1, it is aligned under the first argument.

I am only rewrapping, so the argument order, the captures, the return values and the nullptr slots all stay exactly as they are. The same reflow applies to the other tests, benchmarks and the header enum comments. No new test is needed. The existing handshake and benchmark suites should build and behave as before, and the formatter check should show no further changes.